Iterating a cursor costs more per document than it should. Each reply batch is turned into an up-front list of document views before the first one is handed out, and every poll goes through the full batch-advance path. We want cheaper per-document polling, with the same documents in the same order and the same error handling.

Today Batch::parse walks the firstBatch/nextBatch array and pushes a RawDocument view for every item into a std::vector. pop_front then indexes that vector. So each reply pays for a heap allocation and a copy of every view, even though the views only point into reply_, which the batch already owns. I keep the validation in parse, meaning each item is read and must be an EmbeddedDocument, but parse only counts the items and records the offset of the first item's element. pop_front then steps over the raw bytes itself. It skips the type byte, reads the NUL-terminated key and the int32 length, and builds the view. Because parse has already checked those bytes, the step needs no checks again. The offset stays valid because it is measured from the start of reply_, which the batch owns.

Polling in the cursor's next() should try the batch at hand first, through a small next_in_batch accessor, and fall back to advance() only when the batch is empty. A test should cover empty batches, keys of different lengths, several documents in order, and an item that is not a document, which parse must still reject.